The probability-paper chart window shows the fitted line, but it gives no way to see the working behind it: the plotted points, the sums and the resulting parameters. Users checking a result by hand, or copying it into a report, have no way to get at those numbers. The chart window needs a "計算表(&T)" menu item that opens the calculation table for the analysis currently drawn. The item should be usable only when an analysis has actually been drawn.

Right now ChartWindow::buildMenus sets up the file menu with exit and then adds the help menu, and nothing more. Yet ChartState already holds drawnData and drawnAnalysis, both optional, once a chart is drawn. The other windows are gaining the same "計算表(&T)" item with the object name "mnuWorkingTable", through the shared openWorkingTable dialog in working_table_dialog.h. So here I only need a paper-specific builder, paperWorkingTable, which takes the chart paper, the settings, the drawn data and the drawn analysis. I'll add the item as a top-level menu-bar action before the help menu, to match the others. I'm not putting it inside the file menu.

ChartWindow::openWorkingTable returns early unless both optionals are set, since dereferencing an empty one would be wrong. updateButtons already runs whenever the chart state changes, so it's the natural place to enable the action from drawnAnalysis.has_value(). That way the item follows redraws and clears without extra hooks. I call the free function with the zavi:: qualifier because the member has the same name. Eye-fit is the case to watch. When the user has dragged the line by eye, the drawn analysis should be the eye-fitted one. So a test should trigger mnuWorkingTable after an eye fit and check three things: the dialog appears, the last section is the eye-fit result showing the current m, and no least-squares sums are listed.